The import tool's per-file account and per-item line numbers in warnings stop working once the driver only takes its census of the file when asked to at open time. Imports should still account for every item and name each item's line, as they did before.

Today OpenInput builds the open options for the MAPGIS driver: MODE, ENCODING, and optionally COLOR_INDEX and NAME. After a successful open, RunImport calls PrepareAccount on the dataset before it walks the layers. The driver is changing so that the census is taken only when the ACCOUNT open option is YES. The census is what feeds the FILE_... account items and the line numbers in warnings. It is also taken right after Load and before any read, so it cannot be switched on afterwards. Without the option, AddAccount simply returns. So whatever PrepareAccount does after the open comes too late for the line numbers, and it probably becomes pointless.

The fix is to pass ACCOUNT=YES together with the other open options and to drop the PrepareAccount call. I need to check whether PrepareAccount is still used anywhere else, and remove it if it is not. The driver tests are moving to the same option in their CheckImport helper. A test should check that an import still reports the file account and still names item lines in its warnings.